Instance variables for registered classes are described by hand today, with an encoding string, size and alignment written separately. A new class needs a variable holding a pointer, and more will follow. Each variable should be declared from its C++ type alone, so that its encoding, size and alignment cannot disagree.

Right now BridgeVariable and ObjectVariable each build an IvarSpec by hand. One pairs "l" with sizeof(std::intptr_t) and PointerAlignmentLog2. The other pairs "@" with PointerSize and PointerAlignmentLog2. Nothing ties the encoding letter to the size. The exception carrier class needs a pointer-typed variable, and writing a third literal invites a mismatch. Method encodings already come from Encoding::Of<T>, so I'll add a template in the registration header that takes a type. It reads the encoding from Encoding::Of<T>::value, takes sizeof(T), and computes the alignment as log2 through std::countr_zero(alignof(T)). That last part needs <bit>.

This works because alignof is always a power of two. I'll then rewrite the two existing helpers to use the template, with Handle for the object variable. Encoding::Of<Handle> probably gives "@" and Encoding::Of<std::intptr_t> should give "l" on the targets, but I still need to check that mapping. A test should pin that BridgeVariable and ObjectVariable keep their encodings, size and alignment. It should also check that a const void* variable gets a pointer encoding with pointer size and alignment.